With test and copy on, every track is read twice, even when the disc's AccurateRip entry already confirms the first read. That wastes drive time. A confirmed track should be read once, and the per-track proof line should say that AccurateRip confirmed it and with what confidence.

Today ProofLine prints the CRC and peak of the copy, then adds the test-and-copy verdict in Proof.TestCopy when there is one. With the reader change, a track confirmed by AccurateRip at ProvingConfidence or more gets Proof.ProvenBy set to that confidence and is never test-read, so TestCopy stays empty. Left alone, such a track would show only its CRC and peak. In the output it would then look the same as a track that had no test at all, which is misleading.

So when ProvenBy is above 0, I return the CRC and peak text followed by ", read once: AccurateRip confirms it (confidence N)". This takes precedence over TestCopy, which should be empty in that case anyway. A track that was test-read keeps its current output unchanged. The buffer stays 64 bytes because only the CRC and peak part goes through snprintf, and the rest is std::string concatenation. A test should cover three cases: a ProvenBy value gives the AccurateRip wording, ProvenBy of 0 with a TestCopy verdict gives the old wording, and ProvenBy of 0 with no verdict gives the bare text.